Several sale-related source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, because "salemodel/..." headers sit among the "documents/..." ones, and some long statements and lambdas are wrapped inconsistently. Bring these files back in line with the standard formatting so that formatter checks pass and later diffs stay limited to real changes. Behaviour must not change.

In the sale approval file, "salemodel/salerecord.h" sits between "documents/saledocumenterror.h" and "documents/stampedcodeclaim.h", which breaks the alphabetical include order the formatter expects. The same misplacement exists in the sale document and the document writer sources, probably left behind when those headers moved to the salemodel directory. Two call sites also don't match the formatter's wrapping. In readable, the underSavepoint call puts the lambda on the call line. In stockRow, the isolated call breaks before a one-line lambda. The formatter wants the underSavepoint arguments split, and in both calls the lambda body on its own lines.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches the configured style exactly. Each include moves after "platform/numbers.h" in sorted position, and the long statements are rewrapped. Nothing semantic changes: the SQL text, the savepoint and isolation handling, and the return values stay the same. No new test is needed. A clean build plus the existing sale tests, along with a formatter check run, should confirm that only whitespace and include order changed.